A program name, argument, environment entry or working directory that contains a NUL character still gets run, but the OS cuts that text at the NUL, so a different command runs. Such specs should be refused before start, with a clear error mentioning NUL, both for waited and detached children.

Today the child-process code passes the spec's texts on to execve as C strings. A QString can hold a QChar(0), and everything after it silently vanishes. An argument "a\0b" becomes "a", and a program "echo\0x" runs echo. The child then runs something other than what the caller asked for. The check belongs in buildImage, which probably serves both runChild and spawnDetached. I will test program, workingDirectory, each argument and each environment entry, if present, for a NUL, and fail with an error text naming NUL. Letting findExecutable or chdir fail by accident would not be enough, because the cut text often resolves fine. openFreshLog gets the same guard, setting EINVAL.

The test should cover one spec per field and expect three things for each. runChild must not start. Its startError must contain "NUL". spawnDetached must return a non-empty error.